During a full rewrite, copying the objects can take a long time on big files, and the user sees nothing while it runs. The copy should report how far it has got, measured in object numbers, so a console reporter can show progress.

Today the object copier is set up with options such as correcting stream lengths, moving pages and correcting types. It then copies every object without telling anyone how far it is. The only progress hook the reporter has is pageTreeProgress, which covers the page tree walk and not the copy. I want the copier to take a callback with two size_t values, objects done and the total, stored as a std::function. It should call this once for every object number. In writeFullRewrite the caller wires that callback to a new reporter method, objectsCopied.

I am keeping the copier free of the reporter type. A plain callback keeps it reusable and testable, and it avoids building a throttle into the copier. Pacing belongs to the reporter, and the interface comment says so. The reporter method gets an empty default body so that existing reporters keep compiling. Progress must be optional: when no callback is set, the copier has to check that it is empty before calling it. The copy loop that calls it still needs writing. A test should check that the last report has copied equal to total, and that the counts only go up.